The shared code for MySQL-family databases lives under the mysql directory and namespace. Yet MariaDB depends on it too, and its file names (adapter_support, sql_support, ddl_support, listings) are unclear. It should be regrouped as a family-wide module with clearer names so that both MySQL and MariaDB read naturally against it.

Today the MariaDB adapter includes mysql/adapter_support.hpp and mysql/sql_support.hpp and writes "using namespace mysql". That makes MariaDB look like it borrows MySQL's private helpers. The helpers are really shared by the whole family. The MariaDB statement header already calls its base "the MySQL family's texts". The shared pieces are moving into a mysql_family directory and namespace: adapter_support becomes adapter, sql_support and family_statement become statement, ddl_support becomes builder, and listings becomes explorer. MySQL's own adapter_v8x becomes mysql/adapter.hpp.

In this file I only switch the two includes to mysql_family/adapter.hpp and mysql_family/statement.hpp and change the using-directive to mysql_family. The MariaDBAdapter GType registration stays as it is. I keep the using-directive rather than qualifying each call, which keeps the edit small. Any qualified mysql:: calls, like the one in the MariaDB builder's table_text, have to become mysql_family::. Comments that cite sql_support.hpp need updating too. A clean build of both adapters is the check that no stale path or namespace is left.